Japanese song titles, artists and albums come out on the player as Chinese-style readings of their kanji. For example, "月の光" shows as "yuèno guang" when it should be "tsuki no hikari". When a song holds kana, its Han characters should be read as Japanese. If the dictionary for those readings cannot be opened, the database should still be built the old way, and the failure should be logged once.

Today RecordOf calls ToPlayerTexts(tags). That call keeps 8-bit texts as they are and spells the rest with WideToTagAnsi, so the Han characters always get the generic reading. The texts layer is gaining a readings object: ToPlayerTexts takes a JapaneseReadings pointer, uses it only for songs that IsJapaneseSong flags, and reports without_readings when the object cannot read a text. In the Build class I hold one JapaneseReadings as a member, built from settings_.mecab_dictionary, and pass its address on. The comment says it is opened on the first Japanese song, so I don't think a library with no Japanese songs pays to load the dictionary. It has to be declared after settings_ so that settings_ is set before it is built.

When without_readings comes back, I log "Japanese readings not available: " plus Failure(), converted with Utf8ToAnsi. A flag keeps that to one line per build, not one per song. The form passes an empty dictionary, meaning the system's own. The test uses a folder with no dictionary and two Japanese WMA songs. It should check for exactly one log line and the old spelling, then "tsuki no hikari" once the setting is cleared.